The rules for turning the last-version-check date into stored text, and reading it back, live privately in the version-check code. Other settings that keep dates need the same locale-aware, round-trippable behaviour, so it should be shared at the settings level, with the update tests building their stored values from that shared form. Separately, when the update server can't be reached at all (refused, host not found), the splash says "Update Server Error", which wrongly implies a server answered. Those cases should read "No WebConnection", while real server-side failures keep the server-error wording.

Today the update-check tests build every stored date through VersionCheckDate::toText and check parsing through VersionCheckDate::fromText and VersionCheckDate::format. Because of that the test class also carries locale machinery: a cleanup() that resets QLocale::setDefault to the system locale, a data-driven round-trip over C, en_US, en_GB, de_DE and ja_JP, a rules test that pins the en_GB format "dd/MM/yyyy HH:mm:ss" and the tolerant parsing of zoned or date-only text, and a test that VersionCheckDate::initialise only replaces ivLASTVERSIONCHECK when the current value is empty or unreadable.

I am moving date-to-text conversion into a shared settings helper, DateTimeToStr in settings/DateTimeText.h, so the version-check date is just one user of a common format. Once that happens, the locale round-trip and format-rule tests describe the shared helper, not the update check, and belong in that helper's own tests. I'd rather move them than keep duplicate assertions here, since a second copy would drift the first time the format rules change. The QLocale include and the cleanup() reset go with them, because nothing left in this file changes the default locale. The initialise test leaves this file as well; whether that behaviour keeps coverage elsewhere still needs a look, so it isn't silently lost.

What stays here uses DateTimeToStr to write fixtures. The "yesterday" row and the three-days-ago value in noNewerVersionIsRecorded are built from kNow offsets, and the final check compares storedText() against DateTimeToStr(kNow). That only holds if the update code writes ivLASTVERSIONCHECK through the same helper; if VersionCheckDate kept its own formatter, the strings could differ in separators or digit count under some locales. So VersionCheckDate must read and write through the shared helper. The "never checked" empty string and the "unreadable" value "31/02/20xx" stay as they are; they test the fall-back to checking, not formatting.

The clock stays pinned with Clock::setSource returning kNow, so "today", "yesterday" and "-3 days" are deterministic. Since these tests no longer set a locale, they run under whatever default the process has; a fixture written by DateTimeToStr and parsed back by the update code only needs both sides to agree, which is the point of sharing one helper.

The second part is the network-failure message. UpdateTransfer::replyFinished currently treats any error other than NoError as "Update Server Error". I'm splitting on QNetworkReply's numbering: codes below 100 are connection-level (refused, host not found and similar), so they finish with "No WebConnection", while anything at or above 100, including the proxy errors from 101 where no server was reached, keeps "Update Server Error". Both still pass errorString() as detail, and the success branch still reports "%1 complete" with the URL. I'm comparing against the enum's numeric ranges rather than listing individual codes so new connection-level codes fall on the right side.

Tests should pin that an error-free reply with no newer version records DateTimeToStr(kNow), that a recent check asks no server, and that a failed check is reported and not recorded. Worth adding: a request to a closed local port produces "No WebConnection", while an HTTP error from LocalHttpServer produces "Update Server Error".